The rule for adding a sentence to a file error's message currently exists in two places. The restore code has a private helper for it, and another file repeats the same text-joining logic inline when it reports an unfinished copy that couldn't be removed. Both join the sentences the same way, a space after a message that already ends in a period and ". " otherwise, but nothing keeps them in step. I want a single shared way to extend a file error's message, with the output left exactly as it is today.

The restore code has a file-local free function, followedBy(failure, more). It appends `more` to failure.text, adding " " if the text already ends in '.' and ". " if it doesn't. withTrashedItem uses it. So does Restorer::replace, in two places: when moving the current item to the Trash fails and exchanging the item back from its temporary copy also fails, and when the final sync after putting the item back from the Trash fails. withUnfinishedCopyLeft in another file builds the same joined string inline. That gives two copies of one punctuation rule, and they could drift apart.

I'll make the behaviour a const member of FileError named followedBy(more) and mark it [[nodiscard]], so that a call whose result is thrown away gets flagged. This is a message-building step on the error type itself, so it belongs on the struct rather than in a helper that a second file would need to reach across to use. After that, the free function goes away, and the three call sites in this file plus withUnfinishedCopyLeft call the method. The joining expression moves over unchanged, so every message keeps the same punctuation, including the syncError text tacked onto a restore failure. I'll grep for any other inline copies of the same ". " versus " " test, since they probably exist elsewhere too.

Edge cases stay as they are now. A message that ends in '.' gets one space. Anything else, an empty text included, gets ". " before the new sentence. A test should check both endings directly on FileError. It's also worth a test that confirms withUnfinishedCopyLeft and the restore-failure messages still produce the same strings as before.